When a streamed PNG is converted into a ladder of several output sizes, every block of decoded rows is copied once for each output before that output's resampler sees it. The rows are made only once, but they are copied per output, and each output holds its own buffer of rows. Please have the outputs read the same decoded blocks, so a ladder costs no extra copying or row memory per width. The outputs must stay byte-for-byte the same as before. The single-output and ladder paths also set up their decoding in two duplicated copies, which should be shared.

Today EncodeStream and EncodeLadder each build the whole decoding side by hand, and they build it the same way. Each one computes rowsPerBlock and the colourBlocks condition, then constructs a RowMaker, works out blockBytes from the widest pass, and creates the raw RowPipe with kRawBlocks = 4, a BlockUnfilter and a MadeRows. Each then starts an inflater thread that calls Finish or Stop on the raw pipe. The JpegJob fields are also filled in twice: once in EncodeStream and once in StreamConvertLadder.

The real cost is in the ladder. Every LadderStream owns a RowPipe of two blocks. This thread takes each full block from `made` and memcpy's it into every output's pipe before handing the block back. With N widths that means N copies of every row and N more buffers of row blocks.

I want the rows made once, straight into blocks that every output's resampler takes in turn. I will do this with a fan-out source, RowFanOut, which hands out a Taker(k) per output. I expect it to keep a block in circulation until every taker has finished with it. I still need to check that its Stop, Finish and stopped behave the way the old pipes did. I size it at min(outputs, 4) + 2 blocks: one block a taker is using, one being made, and room for the quicker takers to run ahead. This also bounds the blocks when there are many outputs. The feeding loop takes an empty block from the fan and fills it with made.TakeInto up to the fan's rowsPerBlock. When TakeInto gives zero rows, it puts the block back and stops. `fed` is true only if neither the fan nor `made` was stopped. If fed, the fan is finished; otherwise both are stopped. An encoder that fails stops its resize output and its own taker, where before it stopped its private pipe.

I could have added the fan while leaving both functions as they are, but the duplicated decoder setup is exactly where the two paths could drift apart. So I will move it into one StreamDecoder object. It owns the maker, the raw pipe, the unfilter and the made rows, and it gives the finished rows a block at a time. It owns the inflater thread, and its destructor joins that thread, so an early return cannot leave it running. Finish joins the thread and returns inflated && maker.Done(). The icon shortcut becomes FitsThePipe plus InflateHere, still used only when there is no resize. A failed inflate still short-circuits before encoding. Overlays still go to the maker only when there is no resize, through a shared empty vector. The JpegJob setup becomes one helper, and so does the count of encode cores.

The memory estimate for a streamed ladder should probably no longer add a row pipe per output. I need to look at what MemoryNeedOf counts for streamed ladders. There is also the `<cstring>` include, which was only there for the memcpy.

A test should check that every streamed ladder output is byte-identical to the same plan converted alone. It should cover more than four outputs, so that the takers wrap around the capped block count. It should also cover a case where one output's encoder gives up: the others must stop rather than hang, and the whole run must report failure. Progress should still reach its total, and a small picture without a resize should still take the inline path.